Some lines in the end-to-end tests, and in the code around them, run past the width the project keeps to. Several long calls and parameter lists are also wrapped differently from how the formatter would wrap them. Running the formatter over these files produces churn, and that churn turns up in later unrelated diffs. The code should be brought to the formatter's layout so that a formatting pass makes no changes. Nothing the tests check or the program does may change.

In the test that sorts by each column, the brace initializer of `first` packs two `ListViewText` calls on its first line. Together with the indent and the declaration, that line probably goes just over the limit, likely 120 columns. The `for (int id : {IDC_cbSkipIniFiles, ...})` loop in the junction-box test has the same problem. The fix is to let the formatter rewrap both. The initializer breaks after the opening brace, and the list moves to its own continuation line after `for (int id :`. I won't hand-split them into named temporaries or build the id list elsewhere. That would change the code's shape just to save a few characters, and the formatter would probably still want its own layout.

The same pass touches other files. There it rewraps the long `Enable(IDC_BtnNext, ...)` condition, puts one parameter per line in the `CopyData` and `CopyFileChecked` declarations and definitions, and repacks the `CreateFileW` arguments in `CheckFolderMove`. All of it is whitespace and line breaks. No token, operand or argument order changes, so `FoundConfigs` still sits in the same `||` chain and `nullptr` stays in the same argument slot. Nothing new needs testing. The existing EndToEnd tests should pass as they are, and running the formatter in check mode afterwards should report no differences. That check is what pins the result down.